The almanac download calls the global HTTP helpers directly and gets the time from a callback on the context. Tests cannot swap out the network or step a clock cleanly. It should fetch through the context's transport and read time from its clock.

Right now DownloadNapHold takes today's date from ctx.now(). It probes the address with the free CheckUrl function and fetches with DownloadUrl, both from net/http.h. The weather download works the same way. So the network layer is hard-wired, and the clock is a lambda handed to Context. The context is being reshaped to carry a clock and a transport. Each call site therefore needs to go through ctx.clock.now() and ctx.transport.check/download. After that the include of net/http.h is dead, so I drop it.

Behaviour has to stay the same. A failed probe still shows the message and returns before the page is downloaded. That early return still matters because the message box can re-enter this function from a timer tick. The fixture now builds Context with a ManualClock and CurlTransport. Tests should check that the month in the address follows clock.setNow, and that an unreachable page makes exactly one request per call. Nested calls from inside the message box should still see the current date.